The program turns off SDL's framebuffer acceleration for every video driver, not only for X. On a driver that has no window surface of its own, such as Wayland, SDL needs that texture path to get pixels on screen, so forcing it off there can leave windows failing to show. Keep the software-only saving on X, leave other drivers to SDL's default, and still let the environment override it.

Right now the `App::Session` constructor sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first thing, before it even knows which driver it will end up using. The reason for the hint is still good on X: without a GPU, a GL texture behind each window surface costs a software GL stack's memory and a full-window upload every frame, while X can take the changed rectangles directly. A driver without a native window surface is different, probably Wayland, because SDL's only way to present there is that texture. Turning it off for everyone takes that away.

So I move the hint below the point where the session has picked a driver and failed over to the "no display" error if nothing answers. I set it only when `driver == "x11"`. Still open is whether the hint has to be set before the first window surface is made rather than before video init. It should be, since surfaces come later, but it needs a look. Because I only use SDL_SetHint, which by its default priority yields to an environment variable, the environment can still ask for acceleration, so I keep that promise in the comment. A test should check that the hint is "0" after starting on X, is left unset on other drivers, and that an environment setting is still honoured.